The port-use check looks for UUCP-style lock files in the system lock folders. Any user can create files there, and today it will open whatever it finds and read the whole thing. A FIFO with that name makes the check wait forever for a writer, which hangs port listing. A link to a device or an endless file could make it block or read without end. The check should always return promptly. It should still report a port as in use when a live process holds a real lock file.

LockFileHeld currently opens each candidate lock path with a plain std::ifstream and pulls the entire content into a string through istreambuf_iterator. Only then does it hand the string to ParseLockFilePid and ProcessAlive. A plain open of a FIFO blocks until some writer appears. Opening a symlink to a device node or some other never-ending source would also block or read indefinitely. Because the lock folder is writable by ordinary users, any of them can stall CheckPortUse this way.

I'm replacing the stream with a small ReadLockFile helper built on raw open. It passes O_NONBLOCK so the open itself never waits, O_NOFOLLOW so a link isn't chased, and O_NOCTTY and O_CLOEXEC as hygiene. It then fstats the descriptor and refuses anything that isn't a regular file. The read is a single call into a 64-byte buffer. A real lock's PID, whether ASCII or binary, fits easily in that space, so a short prefix is enough. An empty result parses to no PID, and the port counts as free. The fstream and iterator includes can go.

The test should cover both sides. First, a lock file holding our own pid in the ASCII form (%10d) must still yield InUse. Second, a FIFO at the same path must let CheckPortUse return within a bounded time and report Free. I'll run the check through std::async so a regression shows up as a failed expectation instead of a hung test. If the check does get stuck, the test keeps opening the FIFO for writing non-blockingly so the worker can finish and the test can exit. It skips when /run/lock isn't writable and unlinks the lock file on scope exit.